spctool accepts x and y unit names in more than one place, and each place has its own spelling rules. The save commands have a small table of lower-case names such as "nanometers" and "cps". Other paths, such as the JSON fields, parse names their own way. Users should be able to type a unit the way they write it, like "nm", "cm-1" or "raman shift", in any case. Every place should accept the same names. A refusal should list the names that are accepted.

This file maps option text to enums through named tables and a folding helper: Folded lowercases the text and drops hyphens and underscores. Folder modes and file name modes go through it, and so do the y and x units, through c_yUnits and c_xUnits. Those unit tables hold only long forms like "nanometers" and "wavenumber", with "cps" as the one short form. Meanwhile the save command reads its y unit through a separate YUnitFromName, and the JSON and CSV readers probably have their own lookup. So the same unit is spelled differently depending on where the user types it.

I am moving unit naming to one shared place, a unitnames header with XUnitOfOption and YUnitOfOption. Every command and the JSON reader then use the same names, and the same "the names are: …" list in errors. Growing the tables here would only add a third vocabulary. I therefore drop c_yUnits, c_xUnits, YUnitFromText, XUnitFromText, YUnitNames and XUnitNames. Folder and file name modes stay here with their helpers.

Before removing these, I need to find every caller. The save command's RunSave and any help text built from YUnitNames or XUnitNames have to switch to the shared names, or the build breaks. Tests should pin down several things: "nm", "NANOMETERS", "cm-1", "raman shift" and "RAMAN-SHIFT" must resolve; a numeric code such as "3" must give wavenumber; and an unknown name like "Furlongs" must be refused with the full list in the message.